When an archive holds two entries whose names differ only in case, extracting onto a case-insensitive file system lets the later one silently replace the file just written for the earlier one. Extraction should refuse the later entry instead, and report which earlier file it would have overwritten.

Today placeFile finishes the pending file (size, times, owner, mode), then calls placePendingFile, which renames the temporary over the final name. The only thing it guards is the writer's own untouchable identity. Nothing remembers what this run already put in place. So when the file system maps "Readme" and "README" to one file, the second rename just replaces the first. To catch this, I'll keep a map from each placed file's (device, inode) to its FileEntry. Before placing, I look up what currently stands at the final name, and I need a declaration here for that lookup. It uses fstatat with AT_SYMLINK_NOFOLLOW on POSIX and identityOfPath on Windows, and it returns an unknown identity when nothing is there.

I take the identity of the file being made from its open handle, and I do it before its times are set. A later lookup by path would move the access time under wine. That means the Windows create call also needs FILE_READ_ATTRIBUTES. Comparing names by folding case myself would only guess at what the file system does. Comparing identities asks the file system directly. A test should extract two names differing only in case onto a case-insensitive volume, expect fileNameTaken naming the earlier entry, and expect the first file's content to stay intact.